Floats are supposed to display as their shortest round-trip digits written in plain decimal, with no exponent, and whole numbers end in ".0". For very large magnitudes the result is not reliably that. Fixed-notation conversion may fill the integer part with the exact digits of the binary value instead of zeros, and this can differ between standard libraries. Values such as 1e300 or the largest double should show as their short digits followed by zeros. The smallest subnormal should show in full, exactly and the same on every platform.

Today `display_float` handles NaN and the infinities itself. Everything else goes to `std::to_chars` with `chars_format::fixed` into a 400-byte buffer, and then ".0" is added when the value is whole. The shortest-representation rule for fixed output counts characters. For a huge integer like 1e300, the zero-padded form and the exact binary expansion probably have the same length and both round-trip, so the library is free to choose the exact digits. That breaks the promise in the comment and makes output depend on the standard library. The buffer size also rests on a hand estimate of the longest fixed string. If it were ever wrong, the conversion would fail quietly and append nothing.

Instead, I take the digits from `chars_format::scientific`. That form always gives the shortest significand, and 64 bytes is plenty for it. Then I place the decimal point myself. I drop a leading '-' and strip the '.' from the mantissa. I also strip a '+' from the exponent, because `from_chars` rejects it. The point lands at exponent+1. If that is at or before zero, I write "0." and then -point zeros before the digits. If it is at or past the digit count, I pad with zeros. Otherwise I split the digits. The existing trunc check still adds ".0" for whole values. Negative zero comes out as "-0e+00", which gives "-0.0".

The tests should check exact strings, not prefixes. They should cover 1e300, 1e21, and the largest double: its 17 significant digits plus 292 zeros. The smallest subnormal should be "0." plus 323 zeros and "5". They should also cover 0.0, -0.0, 123.456 and -1.5e-5, to exercise the sign and all three point placements.